The lab's data folder and its SQLite database and pending-entries journal are created with whatever permissions the umask gives, so other users on the machine may be able to read the analyses. New ones should be readable by their owner alone, and a folder that already exists should be left as it is.

Today this file only knows where the data folder is. Callers make it themselves: the journal code calls QDir().mkpath on DeDatos(), and the database opener calls mkpath on the file's parent folder. Either way the folder gets default permissions, and SQLite creates the database file under the umask. I want two helpers here. CrearDeDatos makes the folder 0700 only when it is missing, and leaves an existing folder alone, since a lab that shares it between users set it up that way on purpose. It makes the parents with mkpath and the last level with mkdir and explicit owner permissions, then reports whether the folder is there. CrearPrivado opens the file NewOnly with owner read and write, so the mode holds whatever the umask is and an existing file is never truncated.

I don't chmod after the fact, because the file would exist with loose permissions for a moment. Callers change with this. The journal calls both helpers before opening. The SQLite opener uses CrearDeDatos only when the parent is the data folder, since a folder the user chose should not be tightened. CrearPrivado failing is not fatal: the engine's own open then reports why. SQLite should give the -wal and -shm files the same mode as the database. Tests should check that a new folder is 0700, a new file is 0600, and an existing folder or file is untouched.